The variable-values page has no way to fill the marked rows with a late-payment penalty. Users who need each customer's penalty on overdue debt for one service have to work it out by hand and type it in. The values tab menu should offer "Расчет пени". It should ask for a service, a daily coefficient, a date range, a rounding step and a payment form, or all payment forms. It should then write each marked row's customer's rounded penalty into that row.

Today the values tab menu is driven by the ValueItem enum, which runs from MarkTop through MoveToTop. AssignValue asks for a number and writes it into every marked row. I want a penalty item next to it. I place ComputeFine after AssignValue so the menu order stays logical, and I keep ValueItemCount last. Its label goes into the item table in the source. Its action is enabled under the same rule as DeleteMarked and AssignValue: values present and something marked. I split it the same way AssignValue is split. askFine shows the dialog and refuses when nothing is marked. fineToMarked takes a TFineParameters and does the work, so tests can skip the dialog. fineToMarked returns how many rows were written, and it reloads the tree afterwards. The actual arithmetic belongs in a pricing helper rather than in the page.

Edge cases to cover in a test: a marked row with a customer gets that customer's penalty rounded to the step. A row without a customer keeps its old value. A customer without debt of that service gets 0. A zero service key raises EBusinessError and writes nothing. The count returned should match the rows that had a customer.